When writing domain results fails at the save step, the error is reported but the new values stay in the open layer. A later save of that same layer then writes results the failed call said were not saved. A failed save should leave the layer as it was before the call, and still raise the original error.

Today `write_domain_results` plans the edits, runs `edits.check()`, applies them with `edits.apply()`, then calls `save_layer(layer)`. If the save throws, the prim spec keeps the applied values. The layer object is probably shared through the registry, so the next save quietly persists them. I'll wrap both save sites, the targets-only path and the KPI path, in a helper. On any exception it calls a new `SpecEdits::undo()` and rethrows. If the undo itself raises a Python error, I discard it as unraisable so the caller still sees the save failure. For undo to work, `apply()` must keep `had_default_` and `old_values_` as members rather than locals, and the old `restore` becomes `undo`. The cached `attributes_` view also has to go: it keeps only the names it had when it was made, so it would not see attributes that `apply` created. Each lookup now goes through a fresh `find`. The scratch layer used for type trials must also be held, because a spec does not keep its layer open. I also stop dropping `stage` before `apply()`. The edits already run in one change block, so the recompose cost that early release avoided is probably small.

A test should make the save fail, for example with an unwritable target. It should then check four things: the original exception surfaces, attributes created by the call are gone, prior defaults are back, and attributes that had no default are cleared again. A following good save must not contain the rejected values.